The comment explaining why the PulseAudio driver's period is raised to about 21 ms misstates the cause of the starvation. It blames only the client's normal-priority connection thread, when a late wake-up of any client thread or of the server can starve the tiny default buffer. It also omits a cost: the longer period coarsens the direct path (no timeline). The comment should say both, accurately.

The comment above the period setting says FluidSynth's PulseAudio driver defaults to 64-frame periods (1.3 ms). It says that buffer starves when the client's connection thread, running at normal priority, wakes late, and that a null sink then pads up to half a second of silence. That attribution is too narrow. A one-period buffer is emptied just as easily when the server's own thread is late, or when any client thread is. Pinning it on a single thread's priority invites the wrong fix, such as raising that thread's priority instead of enlarging the period. So I am rewording the cause to "any late wake-up, of the client's threads or the server's". I am also dropping "under load", since the starvation does not need load to happen.

The comment also lists the period's cost only as about 20 ms more latency from request to sound. It leaves out that the direct path, used without a timeline, becomes coarser by the same amount. A reader weighing the period should know that. The code itself stays the same, so there is no behaviour to test. While here, I am putting the cctype and cmath includes in alphabetical order.